Changing an oscillator's waveform means rebuilding its whole stack of lookup tables, including the band-limited ones. Today that rebuild happens in place inside the waveform setter, and the header claims any setter may run on the audio thread. In practice the rebuild is far too slow for an audio callback. It also cannot safely run on another thread, because the audio thread might play a half-written table. I want waveform changes to be requestable from other threads, even several at once, with the audio side picking up only finished tables and never allocating, locking or waiting.

Right now `Oscillator` owns one block holding thirteen tables followed by the scratch spectrum. `setWaveform` stores the new index in `waveform` and calls `buildTables`. That fills table 0, removes DC, normalizes, and then runs the FFT band-limiting to fill the other twelve, all directly in the tables `getSample` reads. On one thread this is correct but expensive. With a UI or parameter thread calling it, the reader can land mid-rebuild and interpolate across a table that is half old and half new. It also shares `fft` and the scratch spectrum with nothing that guards them.

The fix I want is triple buffering. One allocation holds three full table sets plus the scratch spectrum. Each set also records the waveform number it was built for. The reading thread keeps `current`, plays it, and publishes it through an atomic `active`. Builders serialize on a mutex that the reader never takes. Under that mutex, a builder picks a set that is neither the one being read nor `latest`, builds into it, and swaps it into an atomic `pending`. Every sample read first checks `pending` with a relaxed load and, if it is set, takes that set over. Two buffers would not be enough: a builder could be writing the only spare while the reader wants to switch. A reader-side lock is ruled out by the audio constraint. With three sets there is always a free one: the read one, the latest posted one, and the free one.

The subtle case is the handoff. If `pending` was empty when a builder posts, the reader has already taken `latest`, or is taking it now, but may not have published `active` yet. The next build could then mistake that set for free. So in that case the builder spins with `yield` until `active` shows `latest` or the new target. That is only a few instructions of reader work. If the exchange returns a previous pending set instead, that set was never adopted and is simply free again.

Several things move out of place. `fill`, `removeDc` and `normalizePeak` become free functions on a raw table pointer. `buildTables`, `buildOctaves`, `buildNoiseCycle` and `buildBandLimitedTables` take the target set or pointer. The pink noise cycle leaves its filter state behind, and live pink noise continues from it. So each set carries its own `White2PinkFilter`, and adoption presumably copies it over. The octave builders read the sample rate off the audio thread, so `setSampleRate` also stores it in an atomic `buildSampleRate`. `getTable` reads from `current`. `setWaveform` becomes prepare-then-adopt for a caller that is also the reader. The duplicate check moves to the last waveform requested, not the one playing: requesting the playing waveform after some other request must still win.

`SuperOscillator` currently overrides `setWaveform` to drop `cycleWrapped` when switching to silence or noise. A waveform can now change inside a read, so that logic belongs in a protected `waveformAdopted` hook called on the reading thread after a takeover. `readVoices` must call `adoptPreparedWaveform` first, since it does not go through the base `getSample`. Any other subclass that overrides `setWaveform` probably needs the same look.

Tests should pin down two things. First, a prepared waveform stays invisible until the next read, and then both the table and the returned sample match it. Among requests such as 5, 6, -1 and 7 while 7 plays, the last valid one wins. Second, two threads prepare random waveforms while a third reads. Every sample must equal interpolation in the complete reference table of the waveform the reader reports, or zero for silence. The test should keep going until enough switches have been observed.